The test helper that writes JPEG fixtures only takes a host filesystem path. The tests then read those same images back by the path the pipeline uses. They should be able to write a fixture under that same name, so that writing and reading go through the same file layer.

Right now WriteTestJpeg takes a hostPath and opens it with plain fopen. Every pipeline test therefore has to translate a name through drive.Host("ramp.jpg") and similar calls. The loader, meanwhile, receives the bare "ramp.jpg" and resolves it through its own file layer. That mismatch means the fixture writer quietly depends on a host-path mapping that the code under test never uses. If the mapping and the platform's path handling ever disagree, the tests stop exercising the real lookup.

I'll open the file through OpenFile from platform/files.h, the same layer the decoder already includes, and rename the parameter to path, updating the header comment to match. Every call site in the pipeline tests then drops drive.Host and passes the bare name. The decoder side is also moving from jpeg_stdio_src to a project file source, so write and read both go through project code. The tests should pin down that a JPEG written by its bare name can be loaded back by LoadJpegDIB under that name. The cut and header-only cases also need checking, because they read "whole.jpg" through drive.Read, and that has to find the file now written by its bare name.